After Save As, "Compare again" in the comparison list still names the document by the file name the comparison started with. That name appears in the heading, both exports and the printed page. A run again should name the document as it is now, and show its current contents, so the outputs match the file on disk.

Right now `RunCompare` sets the sides and labels `m_sides` once, and `Run` calls `m_session.Run()` without setting the label. The session records the document's path and source name only in `SetSides`. Because of that, a Save As that happens between runs never reaches the heading, the CSV column, the report title or the print title, and "Compare again" keeps showing the old name. I'm changing the session so that every run names the document side again from `m_set`'s current path. In the dialog, I'll move the label update from `RunCompare` into `Run`, after the busy-cursor block, so both the first run and "Compare again" refresh the heading. I'm keeping the renaming in the session instead of making the dialog call `SetSides` again, because `SetSides` also resets the destination side and the connection.

The label also gets set when a run fails, which is fine because the naming happens before the other side is loaded. The test should change the document and Save As into a subfolder. It should then check that after the run again, the heading reads "Compared: Renamed.FNC2 with B.FNC2", the row count grows to 2, and the report, CSV and print all name Renamed.FNC2.